The layout test that presses an off-screen but focusable button still asks the table window for game state, such as whether a hand is dealt and which cards were drawn. Game state is moving off the window into a separate model, so this test should read it from the model. That keeps it compiling and checking the right object.

In TestButtonOutOfSightButLastInTheFocusOrderAndPressable, the test backtabs to the out-of-sight button and presses Space. It then waits until window().play().dealt() is true and checks that window().play().largeHand()[4] is 52, which marks the test hand. The other table tests are moving their play-state reads from window() to model(). That covers credits, dealt, largeHand, isHeld, revealing, lastOutcome and gameState. The window keeps only widget concerns such as speedDelay, cardManager and advisor. This test has to follow the same move, or it will reach for play() on a window that probably no longer owns it.

The fix is small. I swap both reads to model().play() and leave the focus handling, key presses and waitUntil as they are. I assume the LayoutTest fixture provides model() the way the other fixtures do, but I still need to confirm that. The test should still prove that the button deals the fixed test hand, with card 52 at position 4.